The editor's artwork set is fixed when the X11 and headless editors are built, so nothing can switch between large and small artwork later. The editor also cannot learn how much usable screen space it has. Both are wanted so the editor can fall back to smaller artwork when the screen is too small for it.

Right now IGraphicsX11 holds its own set_ member and an Artwork() accessor, and it passes set_ to PngResourceSize and LoadPngResource. ImageSource() is cast from set_. The headless editor has the same duplicate state. Since the base IGraphics handles pending artwork decoding, the set belongs there. Then a change of set can drop the images still waiting for the old one. So I remove set_ and the accessor here, call SetArtwork(set) in the constructor, and read Artwork() everywhere. ImageSource() keeps returning the set's integer value, but now from the base. The headless editor needs two cache sources per doctored editor, one for each set, so UniqueImageSource advances by two.

For the work area I override a new virtual WorkAreaSize. When the window is open I query through x_->display under Lock(). When it is closed I open a short-lived display, after EnsureXThreads, and close it again. If XOpenDisplay fails, the method returns false. The layout code probably needs to rebuild its strips per set. Tests should pin down that switching sets changes ImageSource and loads strips from the new set. They should also check that a headless 0×0 work area reports false.